When frames are copied into the output folder, a copy that fails or is interrupted midway can leave a truncated file where an earlier run's good copy used to be. A file left over from a previous run should only be replaced by a complete new copy.

Right now copyFramesToFolder creates the folder and calls fs::copy_file with overwrite_existing straight onto the destination. That call probably truncates or overwrites the target in place, so a failure partway through (disk full, an unreadable source, the process being killed) can leave a half-written frame where the previous run's intact copy was. The only signal is a warning with ec.message(). Someone rerunning the tool could end up with a corrupt frame and not notice.

I plan to read the whole source into memory with readFileBytes and hand it to writeFileBytes. If the read fails, the destination is never touched. I still need to check that writeFileBytes writes to a temporary file and renames it into place. Only then does a failed write also leave the old file alone. Holding a whole frame in memory should be acceptable for frame-sized files. The warning loses the error-code text because these helpers only return a bool. A test should put a known old file at the destination and make the copy fail. It should then check the old bytes are unchanged, and that a successful copy replaces them exactly.